When a downloaded program file comes through whole but the hand-over then fails, the updater still behaves as if the update were done. This happens when the file is refused by a check and deleted, or when it passes but cannot be started. The user sees "下载完毕!", the window closes, and nothing says the new program was never installed or run. The window and a warning box should say which of the two happened. Start-up should then go on with the current program. Closing the window or quitting during the hand-over should stay silent, as it is now.

Today HandOverToNewProgram returns a bool, and only true means the new program was started. False covers three different outcomes. Reject deletes a file that failed a check. The launcher may refuse to start a file that passed. Or ended() may say yes after the signature fetch. OnDownloadsDone only acts on true by calling EndProgram(0), and every false falls through to CloseWindow. So the window cannot tell a refusal or a launch failure apart from the user leaving. That is why nothing is reported.

I will return a four-valued HandOver instead: Started, Refused, NotStarted and Ended. Reject returns Refused, the early exit after ended() returns Ended, and a failed Launch returns NotStarted. An out parameter or a second flag would also work, but an enum keeps each exit explicit at its own return. The header comment loses its "True when it started" sentence, and the enum's values carry that meaning instead. In the window, Started still ends the program. For any result other than Started or Ended, and only while self is alive and !Ended(), the window puts a message in status_. It sets the button to "确定" and shows a Warning dialog: "更新失败：新程序文件未通过校验，未安装。" for Refused and "更新失败：新程序无法启动。" for NotStarted. After that it closes as before.

The test should cover two cases. In the first, the signature check passes at download but fails on the hand-over's second fetch. In the second, the launcher refuses. Each case should assert two signature fetches, the texts "下载完毕!" followed by the failure message, a Warning icon, the status label and button text, a closed window, and no exit code.